The graph window tests carry more ceremony than they need, and it makes them harder to read next to the other GUI tests that are being tightened up. The dialog is wrapped in a one-line subclass that only forwards its constructor. The column table is spread over many lines. Writing a text file takes a temporary variable. The context-menu checks branch just to test a failure message. I want these tests shorter and flatter, checking exactly what they check today: the same curves, axes, files and script outcomes, with no loss of coverage.

The fixture holds a `PlotDlg`, a subclass of `CKX_EditSetupDlg` whose only content is an explicit constructor. It passes the setup, `kTemplate`, 1 and two null pointers to the base. The subclass adds no behaviour, so the fixture can hold a `CKX_EditSetupDlg` directly and brace-initialise it with those same arguments. Direct-list-initialisation of a member works even with an explicit constructor. I still need to confirm that `CKX_EditSetupDlg` is a concrete class that can be built on its own. It probably is, since the wrapper overrides nothing. Its `DoModal` is what the script tests call, and that call does not change.

`WriteText` builds a string path, streams the text into an `std::ofstream` opened on it, and returns the string. Since C++17, `std::ofstream` accepts a `std::filesystem::path`. I can open it on `m_folder / name` and return the same expression converted with `.string()`. The file written and the path returned stay the same. The column initialiser in the saved-run setup can be packed onto two lines without touching the five names or their units, so `columns[0]` through `columns[4]` keep their meaning for the loops that fill them.

In the reference-run test, a local copy of `GetReferenceCurves()` exists only to be sized once and indexed twice. Calling the getter at each assertion reads more directly. That is only equivalent if the getter is deterministic and has no side effects, which I expect of a getter, but I should glance at it. One behaviour stays the same. If the size assertion fails, `ASSERT_EQ` still returns early, so the indexing never runs on a short vector. The order of the checks must stay size first, then index 0 is curve 1, then index 1 is curve 2.

The context-menu loop wraps the failure-message check in `if (c.failure)`. Replacing that with `find(c.failure ? c.failure : "")` gives one unconditional line with the same outcome. `std::string::find` with an empty needle at position 0 returns 0, never `npos`. So when no failure is expected, the check always holds, just as skipping it did. When a failure is expected, it still demands that substring in `run.failure`. The `run.held` and `CursorsShown` checks around it stay the same, and `run.failure` is still streamed as the diagnostic.

No production code moves, so the tests themselves are the proof. Every case in this file should pass unchanged: five graphs with the saved curves on the right axes, a refused bad file, and each scripted context-menu run holding or failing as its table row says. It is worth running the whole GUI test binary, not just this file. The probe, setup-editor, drive-combo and plot-data tests are being trimmed in the same pass. I want to be sure that dropping includes such as `<sstream>` or `Gauges.h` there leaves nothing unresolved.